The logged-on Edit menu has no way to open the market maker tick up/down dialog. Users have to reach it some other way, or cannot reach it at all. Add a "Tick Up/Down..." item at the top of the Edit menu, with a Hungarian label ("Árlépés fel/le..."). Like the neighbouring market commands, it should be enabled only for a logged-on user who has permission for it.

The kLoggedOnMenu table builds the Edit popup from MenuEntry rows. Each row holds a depth, a kind (C for a command, S for a separator, P for a popup), a command id and English and Hungarian captions. Today Edit starts directly with 32882, "Add Trading Event...", followed by the suspend and unsuspend issuer items. Nothing in it opens the tick dialog. In the shell, KvBindMarketCommands binds ID_TICK_UP_DOWN to run CMMkrTickDlg and gates both the command and its update handler on a live session (ps) and IsCommandAllowed. KvInstallMarketDialogs is called from the doc-template setup.

I am adding a command row with the numeric id 33161, which matches the style of the other rows that use raw ids. I then add a separator so the tick item sits apart from the trading event group. The ampersand goes on "i" in English and "l" in Hungarian. Both need a check against the other Edit mnemonics (E/e, S/f, U/feloldása) to avoid a clash. I still need to confirm that ID_TICK_UP_DOWN really equals 33161 in the resource ids; if it differs, the item stays permanently disabled. A test should confirm that the item appears in both languages and is greyed out without a session or without permission.